A failing `--strict` run must not damage the results of an earlier run. When it stops with a problem, a context file left by a previous successful run should still be there, byte for byte. No half-written or temporary files should be left beside it. Scripts rely on the old file staying valid.

The existing strict test only checks that a failing run on warn.abs exits with status 2 and leaves no warn.ctx, warn.ct$ or warn.cl$. It says nothing about a directory that already holds a context file. My guess is that the output path is opened or truncated before the strict check fails, and cleanup then deletes it. That would wipe an earlier warn.ctx just as it removes a fresh one. The safer design builds the output under a temporary name in the same directory. It renames that file over the final name only on success and discards it on failure, so a prior file is never touched. This still needs a check against the actual writer code.

The test pins three things. It writes "earlier" to warn.ctx, runs `--strict warn.abs`, and expects status 2. It then expects warn.ctx to still read "earlier". Last, it scans the directory and expects no entry whose name starts with ".warn", which catches a leftover temporary file.